At start-up the driver applies the profile, and the settings file write and its flush happen before the window is first painted. This delays the window's appearance. The reports should still go out at once. The file update should wait until after the first paint, and it must never be lost: not when the program exits first, and not when it starts hidden to the tray.

Today OnInitDialog runs driver::StartUp, which calls MouseDriver::Apply. Apply sends the reports and then, under the file lock, writes SaveApplied straight away, flush included. Only after that does the dialog paint. The sends are what the mouse needs now. The file write is what is slow for a window that should appear quickly. I want a StartUpSteps flag that asks Apply to hold the write back. Apply would store the write as a closure on the file lock and leave result.file Ok. SaveHeldApply then runs the write if it still waits and returns how it went. I could move the whole apply after the paint instead, but that would delay the mouse. Holding the write on the lock also means any other file access flushes it first, so ordering is kept.

The dialog registers AfterFirstPaint to call SaveStartUpFile, which skips the write if ended_ is set and otherwise reports the result. Three cases have to be covered. For an exit before the paint, StopWorkers writes the held update and keeps a failure as WriteFailed. For a hidden start there is no paint, so the app calls SaveStartUpFile right after HideToTray. The test should check that after init the 14 reports are out and the file is still byte-identical. Then, for each of the three cases, Config6 should come to equal Config1 with no messages told.